When a transport stream changes its video parameter sets partway through, for example a resolution switch, the MP4 conversion describes the whole video track with the first parameter sets only. Pictures after the switch then decode wrongly or not at all. Every generation should get a correct description, and a segmenter should be able to say which one applies.

Today `outline_movie` builds the video sample description from the demuxer result's single vps/sps/pps and size. It sizes the trak from `display_width(d)` and `d.height`, so a stream whose parameter sets change keeps describing every picture with the first generation. The demuxer can probably record later generations as `later_parameters`, each with its own sets, size and first unit. So I give `outline_movie` a `generation` argument that defaults to `kEveryGeneration`. It passes that to `video_sample_description` and takes the track's width and height from a generation-aware `display_size`. The header declaration needs the sample-entries header for that constant.

The alternative is to keep one entry and rewrite the sets in-band. That would break players that open only hvc1, because hvc1 expects every parameter set in the hvcC. Separate entries avoid this. With every entry present, the trak shows the last one's size. A fragmented segmenter instead picks one generation per init segment.

`convert_movie` must also fill `description_starts` from each generation's first unit. A stream with too many changes fails with `kTooManyParameterChanges`. Tests should cover a mid-stream resolution change: it should give two stsd entries, the sample-to-description mapping should switch at the right sample, and the tkhd should carry the last generation's display size. A stream with a single generation should still give one entry.